The status bar says nothing about the current selection. When one object is selected it should name the object's kind and tag, and when several are selected it should give their count. The ordering command also has no messages to list the objects, to ask the user to choose one to order, or to report that ordering is not possible. These texts belong in the translatable message table, so that every language gets them.

The message table pairs the MessageId enum with kMessageKeys, an array of 17 key strings in enum order. Lookups probably index the array by the enum value. Any new id therefore needs its key at the same position, and the array's declared size has to grow to match. The new command-state code builds its status text from two messages. For several rows it puts the row count in front of MessageText(MessageId::SelectedCount). For one row it joins KindName, a space and the tag, then adds SelectedOne. The ordering feature also needs ObjectsList, ChooseToOrder and CannotOrder.

I put the five new ids after IsFolder and before FormulaObjects. I insert their keys at the same point, so the array holds 22 entries and each key still matches its enum. I could append them at the end instead, but grouping them beside the other selection prompts reads better, and the order only has to agree between the enum and the array. The language text files still need entries for each new key, which is something to check. A test should walk every MessageId, confirm its key string equals the enum name, and confirm the array length equals the number of ids.